When Kestrix cannot take the lock on the log in the current directory at startup, the only sign of the failure is a modal dialog. Anyone launching it from a terminal or script gets no text they can see or capture. The same message should also go to standard error.

Right now, in main, when LogLock::acquire fails, the error text is built inline as an argument to QMessageBox::critical. There are two possible texts. If lock.heldByOther() is true, it says the log in the current directory is in use by another Kestrix. Otherwise it is "QRPDATA.DAT: " followed by lock.reason(). The process then returns 1. The dialog is the only place that text goes, so a run from a shell, or one whose dialog never gets seen, leaves nothing readable behind. There is only the exit code.

I'll pull the string out into a single const QString so the dialog and stderr show the same words and can't drift apart. Then I'll fprintf it to stderr with a "kestrix:" prefix, using qPrintable, before the dialog is shown. Writing first matters: the dialog blocks, and the line should already be in the terminal or log while the user is still looking at it. I'm using cstdio rather than qWarning because a message handler could reformat or swallow qWarning output. The exit code stays 1. A test should check that both branches put the same text on stderr and still exit with 1.